On narrow or mid-width tiles, the take-charge and help-me pictures in an alarm row, and the time in front of them, can sit partly or wholly past the row's right edge. That leaves the buttons cut off or unclickable. At every tile width, both buttons should stay whole and clickable inside the visible row, and the time should stay in front of them.

Today RerenderAlarmRows builds a TAlarmRowContext from the frame width, whether the bed list is shown, and the date and time. The cache key TRowLayoutKey records whether the bed list is shown and the date, and of the width only whether width() is below 600. The row layout comes from the configured column positions for the case picked, and nothing checks those positions against the space the row actually has. Once the tile is narrower than the template assumes, the help and take-charge buttons end up past the edge. The fix has to know the real drawing width. I plan to compute it from the list box: the frame width minus the style's scroll-bar extent and twice the frame width, clamped at zero. I subtract the scroll bar even when none is showing, so rows do not reflow when one appears.

That width goes into the context, and the columns are pulled left only where they would overflow. This is better than introducing more width breakpoints. Because the exact width now changes the output, the cache key has to hold the tile width and the row width in place of the Narrow flag. Otherwise stale HTML gets reused after a resize. A test should resize the frame across a range of widths and assert that each anchor's full picture lies inside the visible row rect.